The plot header stops at the attribute setters. Nothing yet draws lines, polygons, texts at a point, symbols or sampled curves such as circles, arcs and arrows, and nothing writes a page's run and data information lines. Callers that need these have nowhere to get them. The symbol-type setter's contract is one vague line. The colour table is declared twice. I want the full drawing layer declared on plain point arrays, never a data set, with the behaviour of each entry point written out. That way the run-information lines can be built and tested against fixed text and positions.

Today the header declares only the settable plot attributes (text alignment, angle, colour, symbol size and type), splotparam2 and scolortable. scolortable appears a second time at the end with its own comment, a leftover duplicate that I will drop. The opening note still flags the symbol type as unfinished. ssymboltype has a one-line comment that names none of its modes. The header promises curve sampling and run-information lines, but everything past the setters is missing, so the run-information lines have nothing to call.

I will keep the layer on plain arrays, as the header already promises. The opening note then states the indexing rule once: x[0] .. x[n-1] hold points 1 .. n. buffer2 still speaks of a 1-based starting point is, so that has to be stated explicitly. For ssymboltype I will spell out every mode: 0 through 5, the catalogue at 102, the ask-without-store at 200, and the "inter =" warning for anything else.

Lines and polygons share one scratch record, pltbuff1, with 501 device points. A chunk carries 500 segments and consecutive chunks share their joining point, which is why the size is one more than a round number. buffer2 does the chunking. It returns nout and advances is to the chunk's last point. If is is greater than nx it reports the error block, sets nout to 0 and leaves is alone. usline and cmline draw each chunk as a stroked deline, and n below 1 only produces buffer2's error. Polygons cannot be split quietly, so a long one becomes several polygons that share a vertex, with a warning before each piece after the first. I considered a growable buffer instead. I rejected it because the fixed record matches the device layer, and the chunk rule is easy to test.

Curve sampling needs state that the drawers keep across points. That is the running point record ptblock with its default values, plus the 1000-point curve buffers cc2dbuff and cc3dbuff, and the fixed-parameter and level records the CURVES menu edits. The setters follow the usual value-setter modes. scptnp caps counts above 1000 with a warning, warns on 1 except in modes 6 and 7, and turns 0 or less into an error block and 1. scptend derives the increment or the count by itype. A value above 99 skips composing the loop texts, and an impossible loop reopens the menu and retries. uscircle and usacircle overwrite ptblock and cc2dbuff, and I document that because callers can be surprised by it. Edge cases to state: circle with n = 1 gives (xc + r, yc), and n < 1 writes nothing. arrow2d and rectangle1 given too small an ndim report cinmax's block, set np to 0 and write nothing.

The run-information lines use half the current text height and a line pitch of 1.5 times that. Each line is a 60-character text written through cmtext2, and the text height is restored on return. cmplotruninfo2 refreshes the date and time in runinfo2com. Text arguments are std::string_view, so the header needs that include.

The tests should fix the run lines on a fixed clock. Every recorded device call should be a text at x, at y − 1.5·s·(k − 1), with height s. The tests should cover the info codes (code 3 gives three lines, 1 drops the command, 2 drops the user line). They should also cover the chain rule: a chain plus command of exactly 60 characters stays on one line, a longer command goes to its own line, and a chain deeper than three shows "-> x". Separately I want buffer2's chunk boundaries and error path, polygon splitting with its warnings, and the edge counts of circle and arrow2d covered.